The analyze, demux, prepare and card write commands each repeat the same block: build an Analyzer, wire up an "Analysing" progress display, run the request and close the display. The bitrate, splice and other commands also repeat the same "throw a CLI runtime error on a non-zero code" callback. I want one shared way to do each, so the commands cannot drift apart in how they report progress or exit.

In RunAnalyze I build an Analyzer, wrap it in a CliEvents labelled "Analysing" with lambdas for ProgressMaximum and ProgressPosition, fill an AnalysisRequest with the mode and path, run it against the StreamState and StopFlag, and close the events. RunDemux, RunPrepare and AnalyseOrExit in card write do the same thing with a different mode. The only thing that varies is the mode and source path, so I'll put the whole sequence behind one helper, AnalyseWithProgress(mode, path, state, stop), in a shared cli_analysis header. It returns the AnalysisResult, and each caller keeps its own handling of Ending. I'll keep RunAnalyze's StopOnSignals scope around the call, so signal handling is the same as before. The Analyzer local is then no longer needed.

The registration callbacks all do the same int-to-CLI::RuntimeError conversion. Card write already has a private Exit and Fail. I'll move those into the shared CLI code so analyze, bitrate, demux, prepare and splice can call Exit directly. I need to check that Exit with kExitOk still exits cleanly, because the old callbacks only threw when the code was non-zero. A test should pin down the exit code of analyze for a complete run and for a failing one, and that the progress output is unchanged.